Figures for a run can only be read from a run directory, at the fixed paths DIR/NeuralFiles/LogALLANNETPressures.txt and SinTrajectoryALLWeights.txt. Users with a log and trajectory stored elsewhere, or renamed, cannot get figures for them. Reading should accept any log file and trajectory file.

Today the header declares one `ReadRunFigures(dir, problem)`. It builds the two paths inside DIR, reads them, and on failure says on `problem` which file was at fault. The pure computation, `FiguresOf(pressure log records, trajectory records, problem, options)`, already takes parsed records, so the only thing tied to the directory layout is the reading step. I plan to add an overload that takes a log path and a trajectory path and returns the same `std::optional<RunFigures>` with the same `problem` reporting. The directory version then just builds its two paths and calls it. Making callers parse records and call `FiguresOf` themselves would duplicate the file handling, so I prefer the overload.

The overloads differ before `problem`: the new one takes two `const std::string&` paths and the old one a single `dir`, so calls resolve without ambiguity. I'll reword the comments so each overload says what it reads. Tests should pin down that a missing or malformed log, and likewise a trajectory, names that exact file in `problem`. They should also check that the directory form gives the same figures as passing its two paths directly.